The Font command opens the font dialog with the editor's stored family name, such as "Courier New". On a machine where that family isn't installed, the dialog shows a name the editor doesn't actually draw with. Pressing OK without touching anything still rewrites the font and the stored name. The dialog should show the family really in use, and OK with no change should change nothing. Underline and strike-out picked in the dialog should not be taken over by the editor.

Right now Font1Click hands Slot(1).Memo->font() straight to Ask.ChooseFont and applies whatever comes back. When the stored family is missing, Qt substitutes another one, but the dialog still gets the stored name. Whatever the dialog returns then goes to ApplyEditorFont, so a plain OK overwrites everything, probably including the stored name in Inis. I'll build a "shown" font from the current one with its family set to QFontInfo(current).family(), which is the family actually resolved. Then I convert the result to a TFontSetting through FontSettingOf with Inis.FontCharSet. I take the Underline and StrikeOut bits from the current font, not the choice, because this command isn't meant to set effects. I apply only if the setting differs from the shown one's, and then through MakeFont(setting, current) so the other attributes come from the editor. Comparing settings rather than raw QFonts avoids false differences from attributes the dialog may alter. ApplyTabStops still runs in every case, as before.

Tests should check three things. The dialog receives the QFontInfo family and the editor's point size. OK-unchanged leaves memos 1 and 5 and inis.Font as "Courier New". A chosen size of 13 with underline and strike-out reaches every memo and inis without the effects.